The fuzz harness's dispatch switch crams each case onto one line. Other files in the project are being brought to the consistent formatting style that puts one statement per line. The harness should match that style, with no change in what it does.

Today LLVMFuzzerTestOneInput picks a reader from data[0] % 4. Each case holds three statements on a single line. Cases 0 to 2 use ReadGpl, ReadAse and ReadJson, and the default case uses ReadHexText. Each case assigns r, calls Check with the expected error prefix ("Line ", "Offset ", "Offset ", "") and breaks. Alongside, the reader source is being reflowed: short one-line function bodies open onto separate lines, long expressions wrap, and a template header joins onto one line. That suggests a formatter configuration is being applied to the project. The harness should follow the same rule, so each statement gets its own line under its case label.

This is purely layout. The order of calls, the prefixes passed to Check, and the fall into the default branch all stay exactly as they are. The round-trip check that follows is left alone. There is no new behaviour to test. Building the fuzzer and running it briefly over its existing corpus is enough to confirm nothing shifted.